On a small screen the order's line rows take too much height, so fewer lines fit than in the cart. The rows should be as compact as the cart's lines, with the same small buttons, so that a small screen still shows four lines. The order rows and the cart should look and size alike.

Today OrderLineRow lays out its grid with margins of 10 by 6. Its drop, minus and plus buttons keep whatever icon size their buttons give them, which is probably the larger tool icon size. The cart is being reworked so its lines keep room for four rows however short the window is, and its small buttons take a shared ThemeSize::lineIcon of 16. The order rows should match, otherwise they stay taller and four don't fit on a small screen. I trim the vertical margins to 4, set lineIcon on m_minus and m_plus, and give the drop button a smaller lineDropIcon of 12, because it sits top-aligned beside the name and should not push the first grid row taller.

I use the theme constants rather than literal sizes so that the cart and the order rows cannot drift apart. The drop button only exists when a drop tooltip is given, so its icon size belongs inside that branch. m_minus and m_plus are always made, so they can be sized after it. A test could check a row's height against the cart's line height, or check that four rows fit in the minimum-rows area at a small window size.